Two gaps in the batch tool need closing and pinning down in its tests. When a run with `--sweep` and `-j` is interrupted, its parallel runs must still leave no temporary output files behind, and the completed outputs must be untouched, just as a plain interrupted run does today. Separately, asking for an svg or png picture of a very large model, such as a ring of 1300 neurons, should fail at once with exit status 1. It should explain the size limit, point the user to `--graph-format dot`, and write no file. Dot output of the same model must keep working.

The interrupted-run test only covers a single run. It starts the tool with absolute paths and waits until the output directory holds two entries: the old `w.csv` and one temporary. It then sends SIGTERM or SIGINT and expects that directory to hold only `w.csv`, still reading "old". That check assumes temporaries sit flat in `out` next to `w.csv`, so counting directory entries is enough. A sweep with `-j 2` breaks that assumption. Its runs are separate, and their temporaries may land below `out`, so an entry count says nothing useful.

I want the test to count temporaries by what they are: any file, at any depth under `out`, whose name contains `.csv.~`. A recursive directory iterator with an error code keeps the count from throwing if a directory disappears mid-walk. The cases become a small table of signal and sweep flag, with a new SIGTERM sweep case reading from a two-row `two.csv`. For a sweep I wait until two temporaries exist, so both runs are really writing before the signal arrives. The parent must die by that same signal.

One subtlety: the sweep's runs probably finish their cleanup a little after the parent is gone. So after `waitpid` I poll, up to 200 times at 10 ms, for the temporary count to reach zero before asserting it. `w.csv` must still read "old". The child also moves into the test directory and passes relative paths (`out`, `m.tv`, `two.csv`). That matches how a user usually invokes the tool, and it likely keeps the sweep's derived output paths simple. Because the loop now leaves whatever a sweep wrote under `out`, the later section about a killed run's stale temporary has to start from a freshly emptied `out`.

The second need is the picture size limit. Laying out a huge diagram for svg or png probably takes so long that the tool seems stuck. Refusing up front is better than starting the layout and hoping it ends. The test builds a ring of 1300 neurons, each with one ion unit and synapse, linked in a cycle. It expects exit status 1 and exactly this message: "the model is too large to be drawn as svg (5201 objects and 1300 links; at most 5000 together); --graph-format dot writes its diagram as text". For png the message is the same with "png" in place of "svg". The requested output file must not exist afterwards, so the check has to happen before anything is opened for writing. A `--graph-format dot` run of the same model must still succeed, since text needs no layout. Pinning the whole message also pins the counts and the combined limit the user sees.

A related fix belongs in the model loading code. The error for the compiled model's own file is recognised when the last error text starts with that file's path. I will require the path followed by ": ". Otherwise an error about a different file whose name merely begins with the same path would be reported as ours. That matters more once sweeps create several nearby files.